The UI helper library's tests still include their headers through the old "riviru/ui/..." paths and use the riviru namespace. The helpers for link markup, RTF text, message box layout, dialog bands and resize arithmetic now live under a general toolkit name. That name is their public identity, so callers must write it. The link markup test should include the headers from the toolkit location and call the helpers through the toolkit namespace. It should check exactly the same behaviour as before. Until this is done, the tests do not match the library they are meant to exercise.

The link markup test includes "riviru/ui/LinkMarkup.h" and "riviru/ui/RtfText.h". It pulls ConvertLinkMarkup, LinkTextRange and ParseLinkRangeText in with using-declarations from riviru. Elsewhere it qualifies riviru::ComposeMessageRtf, riviru::FindHyperlinkTexts, riviru::PlainLink and riviru::StripLinkMarkup by hand. All of these now belong under the toolkit name, reachable as "toolkit/LinkMarkup.h" and "toolkit/RtfText.h". So this file has to follow. The same rename runs through the RtfText, MessageBoxLayout and ResizeArithmetic/DialogBands tests, and I'll change them together.

I could add a namespace alias or a compatibility header that maps riviru to toolkit. That would leave the tests exercising a name nobody is meant to use any more. It would also hide any place where the move was incomplete. A plain textual rename of the include paths, using-declarations and qualified calls keeps the tests honest. Once the old headers are gone, a stray riviru reference will simply fail to compile. I won't widen the using-declarations to cover the hand-qualified names. Keeping the file's existing style keeps the change mechanical and easy to review.

None of the expectations change. ConvertLinkMarkup of a composed message still has to produce the "{\urtf Extracted to ... .\par  }" field form. FindHyperlinkTexts still has to find ranges {17, 18} and {45, 48} in the sample text, and none in a lone unterminated HYPERLINK or in an empty string. StripLinkMarkup still has to list the links in text order. If any of these break after the rename, the cause is the move itself and not the test. That is exactly what the suite should catch.

In the ResizeArithmetic test, the PrintTo overload has to move into namespace toolkit with LayoutRect. The test macros find it through the argument's namespace. If it stayed in riviru, failures would print raw bytes instead of the rectangle. The "using namespace" lines there change too. One SplitDialogBands call grows past the line length once the prefix changes, so I'll wrap it. The build files that list these include paths and sources probably need the same rename, and that still needs a look. After the change, a search for "riviru" should find nothing in these tests.